Heap buffers across the engine and report code are each allocated in their own way. Some sites use raw nothrow new, some use local helpers with overflow checks, and one has its own test seam for failing allocations. The config loader's two 16 KiB text buffers are one such site. Every site should get the same checked, failure-reporting allocation behaviour, so that out-of-memory paths work alike everywhere and can be tested.

In the config loader, `config_text` holds its raw and stripped copies as `std::unique_ptr<char[]>`. `load_config_text` fills them with `new (std::nothrow) char[config_file_capacity]` and returns false if either is null. That logic is fine on its own. The trouble is that the spectral code has its own `try_alloc`/`seam_refuses` pair with `spectral_test_fail_allocation`, the report has `try_doubles`, and other files call bare nothrow new, so the allocation sites do not behave alike.

I'm moving all of them onto one shared `core/alloc.h`, using `alloc_array<T>` and `heap_array<T>`. Here that means swapping the two member types and the two allocations, and dropping `<memory>` and `<new>`. The existing null check and the early `return false` stay as they are. Because `heap_array` is still tested with `!` and assigned by move, the rest of the function should need no edits, but its `.get()` uses still need a check. A test should make either allocation fail and confirm that loading returns false cleanly.